RPPatternDigits builds its coefficient with its own digit-by-digit loop. That duplicates digit-to-integer work the decimal arithmetic code already does in a faster eight-at-a-time way. The pattern-digit path should reuse that routine so both places compute the coefficient the same way.

Right now RPPatternDigits copies d.D into out.Digits and then rebuilds the coefficient itself. It multiplies by ten and adds each character minus '0' for all d.Count digits. The decimal-math file already has a private DigitsValue. It does the same job eight digits at a time for eight or more digits and falls back to a plain loop below eight, and it never reads past Count. The cleanest fix is to take that routine out of the anonymous namespace, rename it DecDigitsValue so the public name says what it does, declare it in LibRPMath.h, and call it here. ReadSmall in that file then calls the new name. Keeping a second hand-written loop would leave two versions that could drift apart.

The edge cases are a zero Count and counts near eight, where the chunked path takes over. Pattern digits can probably run past 18. I need to check that callers of Coef cope with overflow the same way they did with the old loop. A test should compare Coef against the simple loop for counts 0, 1, 7, 8, 9, 16, 17 and 18.